Saving the quota cache can destroy the file it is meant to protect. If the existing cache cannot be read for a reason other than being missing, save assumes it is fine and truncates it anyway. A damaged cache moved aside can overwrite an earlier copy with the same name. The write itself goes straight into the cache file, so an interrupted save leaves it half-written. Save should never overwrite a file it could not read or could not move aside, should never overwrite a kept copy, and should leave either the old cache or the new one.

Today `read_text` checks the path with `fs::status`, treats a directory as an EISDIR failure, and otherwise opens an `ifstream` and copies the whole stream into a string. `move_aside_if_unreadable` calls it and returns at once unless the read succeeded and the text fails `decode_quota_cache`. So only a file that reads cleanly but does not decode gets moved aside. Then `save_quota_cache` opens the path with `trunc` and writes. A file that failed to read, whether from a permission error, an I/O error or something that is not a regular file, is left in place and then truncated by the very next step. That contradicts the comment above the function, which promises to keep anything damaged. The rename is `fs::rename`, which replaces an existing target. The write goes directly into the cache, so a crash or a full disk partway through leaves a broken file with no earlier copy.

The other readers in the project are moving to one shared read with four outcomes: Read, Missing, Unusable and Failed. The identity cache, settings and autostart code all switch on `read_file_checked`. The autostart comment says the point is that a FIFO or device never stalls the caller. The quota cache has the same exposure through its bare `ifstream`, so I'll use the same function here rather than patch the status checks again. `read_text` keeps its three-way `ReadStatus` for its callers and maps Unusable and Failed both to failed, passing the read's error text through.

For the move-aside step the outcomes need different handling. Missing, or Read with text that decodes, means there is nothing to keep, so saving may go ahead. Failed means I don't know what the file holds, so I'll log that it is kept and refuse. Unusable, or Read with text that does not decode, gets moved aside. The function therefore returns a bool meaning "may write over this path", and `save_quota_cache` fails with an io error saying the file is kept when it is false. Losing one cache update is cheap; losing a file someone may want to inspect is not.

The rename becomes `rename_no_replace`. The aside name carries a millisecond stamp, so two damaged files moved within the same millisecond would otherwise collide, and the second would silently replace the first. With no-replace, that case becomes a failed move, and so a refused save, rather than a lost copy. Any other rename error also refuses the save, since writing over an unmoved damaged file is exactly what I'm trying to stop.

The write itself goes through `write_file_durably` with a sibling temp path, the cache path plus `.tmp`. The cache is then either the old bytes or the new ones, and the error message comes from the returned error code instead of `errno` read after the fact. I still need to check how that helper treats a leftover `.tmp` from an earlier crash, and whether it syncs the folder. The `<fstream>` and `<sstream>` includes go away; `<cerrno>` stays.

Tests should cover several cases. A cache that cannot be read should make save fail and leave its bytes unchanged. A cache that does not decode should end up under a `.corrupt-` name with the new cache written in its place. A directory or other non-regular entry at the cache path should be moved aside as well, not treated as an I/O failure. An existing aside file must never be replaced. A successful save should produce a file that `decode_quota_cache` accepts, with no `.tmp` left behind.